On the web build, a combo box can't be made to accept only choices from its own list, and the program never learns when the user picks or types a different value. Combo boxes need a list-only style, and their changes must reach the program so that dependent state updates.

Right now the web ComboBox constructor only builds a Native of ElementKind::ComboBox through Control. It takes no style and registers nothing with the EventRouter, so a change to the element on the page never reaches C++. The router only knows clicks, keys and rescale. I'll give the constructor a ComboStyle, store it in m_style, and call combo_set_list_only on the element when the style is List. Then I'll register a callback with the router that calls handleChange(). Registering a std::function instead of an interface pointer keeps the router separate from the combo box class. I'll key it by element number, the same way clickables are.

The router needs a Change event kind that matches page.js, plus a removeControl that also clears the changeable slot. Otherwise a destroyed combo box leaves a dangling `this`. The page.js side and combo_set_list_only still need checking. Tests should cover that a change event on the element runs handleChange, that the List style actually restricts input, and that events for removed or out-of-range elements are ignored.